The test sources no longer match the project's formatting rules. Include order and line wrapping have drifted from what the formatter produces, which makes formatting checks fail and fills real diffs with noise. The tests should be brought back to formatter-clean with no change in behaviour.

In this HTTPSocket test file, the gtest header sits below the Qt headers. The formatter's include sorting probably puts it first because its comparison is case-insensitive and "g" sorts before "q". The one-line waitEnd body, which wraps a QTest::qWaitFor call with a 10000 ms limit in ASSERT_TRUE, is within the configured column limit, yet the formatter still wants it broken across lines. The other test files have the same kind of drift: mis-sorted includes and using-declarations, and long signatures and expressions. I am only applying what the formatter emits and not rewording anything by hand, so the result stays stable on the next run.

Nothing about behaviour changes. waitEnd still asserts that either an error or a completion arrives within the same timeout. The test for this work is that the suite builds and passes unchanged, and that the formatter check reports no differences afterwards.